The headless simulator can only start a network battle by hosting on a port or by joining a known host and port. That leaves out the lobby: it cannot register a hosted room with a lobby server, join a room by its code, force the lobby's relay, or list the games on the local network. Without these, the lobby paths cannot be scripted or checked from the command line the way direct play can. The simulator should take these choices and reject combinations that make no sense, each with a clear one-line message.

Today parse_sim_args accepts a fixed table of options that each take a value. It treats a run as networked when host_port or join_port is set, and it rejects the case where both are set. main repeats that same port test to decide whether to call run_network_sim. Joining by room code has no port, so that test would miss it. I am pulling the test into one network_battle helper that also counts a non-empty room, and main will call it. That way the parser and the entry point cannot drift apart.

I am adding --lobby and --room as value options in the existing table. --relay and --discover take no value, so I check for them before the table lookup and set their booleans. Putting them in the table would make the loop read a value after them, which is the wrong fix. The exclusivity check becomes a count of host, join and room that must equal exactly one, and the message names all three.

The combination rules are as follows. --lobby only makes sense with --host, where it registers a room, or with --room. --room cannot work without a lobby. --relay only applies to joining by room. --discover lists games and ends, so I require it to be the only argument by checking argc against 2. That rejects even harmless extras, which I accept so the rule stays simple.

On the run side, main returns list_network_games early for --discover. run_network_sim moves from building a Link directly to going through a finder that takes the lobby, room and relay settings, and it pumps and prints news while waiting for the start. The existing guard that rejects --replay or --start with any network mode now covers room joins too, because it uses the shared network flag. Tests should pin the following. --room without --lobby fails. --lobby with --join fails. --relay without --room fails. --discover combined with any other argument fails. --host together with --room gives the combined message. --room with --lobby counts as a network battle, and so does --host with --lobby.